The clipped-text test on a 1024×768 screen misses several real problems. A dialog that ignores Escape only produces a warning and still passes. The condition table on the main window paints its own cells, so a last column that runs past the visible area is never caught. The main window is only checked at whatever size it happened to open with, never maximised. The test should fail when a dialog does not close on reject, when the condition table is wider than its viewport at first start, and when texts are cut in the maximised main window.

Today RunAndCheck polls every 50 ms for an active modal widget other than the main window. When it sees a new one, it hands it to check and queues a reject. If the same modal is still there on later ticks, it counts up to 40 ticks, then logs a qWarning and hides it. So a dialog that swallows reject and Escape is hidden and forgotten, and the test passes. That is exactly the case I want caught. A dialog the user cannot dismiss with Escape is a defect, even if only the test harness notices it.

I am dropping the 40-tick grace period. If the same widget is still the active modal on the next poll after its reject, I record its name in a caller-supplied list, hide it so the run can go on, and return. A queued reject should take effect within one event-loop pass, so one poll interval is enough. I still need to check that no dialog reaches reject through a slower path, such as a confirmation, which would now be reported falsely. I pass the list in by reference rather than failing inside the lambda, because a QVERIFY inside a timer callback does not stop the outer test cleanly. This way every stuck dialog across all commands ends up in one message, and the test asserts on it after RunMainWindow returns, before the cut-text failure. NameOf moves above RunAndCheck because RunAndCheck now calls it.

The condition table draws its cells itself, so the generic check over label texts probably never sees truncation there. The plainest measure is whether header()->length() fits within viewport()->width(). That needs QHeaderView and the CConditionTable and main face headers, and I reach the table through w.Face().ConditionTable(). The failure message should carry both numbers so the overflow amount is plain.

For this to mean something, the window has to start the way a first run without a window manager starts it: not maximised and with no stored geometry. Before launching, I write kShowNormal under ini::kWinShow in the kMeasurement section of KLV570.ini through ProfileFile, so a stored maximised state cannot hide the problem. That pulls in the settings keys and window placement headers. I should confirm that those constants and WriteProfileInt exist with the names I expect.

After the start checks I call showMaximized, wait for the window to be exposed, and run check on the main window under the label "maximised". Layouts can reflow differently at full screen size, so this covers a second real state. Every command window after that opens over a maximised main window, which is also how users mostly see them.

Edge cases. A modal that is replaced by a different modal between ticks is still treated as new and checked, not counted as stuck. Modeless windows are still closed after the command returns, unchanged. The channel-list run passes the same stuck list. The test should pin down three things: no dialog survives its reject, the condition table header fits its viewport at the normal first-start size, and no text is cut when the main window is maximised.